The combo boxes on the property pages list their items as hand-typed strings such as " - swAnalog" and " - swDigital". These copy the enum members' names, so an enum can change while its page list stays the same, and nothing catches the mismatch. The page-description header also pulls in the control's property registry only to look up a property's name. I want each combo box's items to come from the enum they display, so the list order always matches the values. I also want page descriptions to depend only on model-level facts about properties.

Today a combo FieldInfo carries `item_suffixes`. Each entry is the text that follows the item's index, separator included, and `PageInfo::item_text` glues `std::to_string(index)` directly onto it. Every page writes these arrays out by hand. The General page has display and mode lists, the Appearance page has style items and the Behaviour page has short accuracy names. `Binding::property()` gets its name through `Registry::property(id).name`, which is why this header includes the control's property registry.

The root problem is duplication. The enums already list their members once through X-macros like `TICKWELL_DISPLAY_VALUES`, and the pages restate those names. The separator is part of the duplication too: every suffix string repeats " - ". I'll change the field so it holds bare names, `item_names`, and have `item_text` insert " - " between the index and the name. I'll also add an item macro, `TICKWELL_ITEM_NAME`, that expands one enum row to its stringised library name. Then a page can write `{TICKWELL_DISPLAY_VALUES(TICKWELL_ITEM_NAME)}` and get its items in value order from 0. That keeps the rule that an item's list index is its value. I could have kept suffixes and built " - " into the macro, but a bare name is clearer and lets the Behaviour page derive its short accuracy names by trimming its members' names. That page needs its own small macro for this. For the property name I'll include `member_facts.hpp` and call `property_name(id)`, which that header probably provides. That way the pages no longer reach into the control's registry.

Other code has to follow. `read_field` loops over `item_names`, and the consistency test iterates the renamed span. The pages include the enums header. While I'm there, the page definitions can use designated initializers and rely on the defaults for `client_width` and `client_height`. I'll note that every page has that size. The General page's alert-period limit should probably come from a shared constant rather than a local one.

One edge case remains: a value that has no item of its own, such as a ClockMode of 7. It still makes the combo box refuse the value, as before. The test should pin down that item i's text starts with i followed by " - ". Ideally it should also check that each enum-backed list has exactly as many items as its enum has members.